The filter-view designer doesn't notice most edits made in its filters tab. Removing or rewriting a criterion in the grid, or changing the order field, direction or group, leaves the view looking unchanged, so those edits can be lost without warning. Every real user edit there should count as a change.

Today the filters tab reports back to the designer only through alAgregar, which fires after "Agregar". BorrarCriterio removes rows and CeldaCambiada rewrites f_.vista.criterios[fila], but neither tells the window. The order radio buttons and the lstFields and LstGrupo lists have no hook at all. I'll add an alCambiar callback alongside alAgregar and a private Cambio() that calls it if set. I'll call Cambio() from CeldaCambiada after the criterion is stored, and from BorrarCriterio only when rows were actually removed. I'll connect OptOrden's clicked signal, not toggled, so only a user click counts and programmatic checks don't.

The list selections are harder. The tab selects items itself in CargarCampos and VerSeleccionados, and those selections would look like edits. A flag, eligiendo_, set with a scoped rollback during those calls, suppresses Cambio() from itemSelectionChanged. CeldaCambiada is probably already guarded by repoblando_ during repopulation, but that needs a look. The designer then wires alCambiar to its own change marker.

Tests should pin two things. Loading a view and restoring its order or group must not mark it changed. A grid edit, a deletion, a radio click or a list selection must mark it changed.